The client still has no gumps in the running world. Server gumps and dialogs are not routed anywhere and stay unbound. Message boxes always open as native OS dialogs, even once an in-client gump layer could show them. Waiting gumps are never closed. The saved window layout is not restored when the player enters the world, and it is not saved when they leave.

The game should route these events to in-world gumps, show messages inside the client when it can, and follow world entry and exit. In-game UI depends on all of this.

Right now BindEvents binds texts, view and movement, and leaves gumps and dialogs at their null slots, as its comment says. ShowMessageBox always goes through services_.messageBoxes with an Information icon. CloseWaitingGumps is an empty override. BuildTick has nothing that reacts to the player entering or leaving the world. The gump session is being created at start-up, after the view and before play. So I can bind both the gumps and the dialogs slots to its world gumps, and I can narrow the comment to sound, environment and trade.

For messages, I prefer gumps_->ShowMessage when the session exists and fall back to the native box otherwise. The native box is still needed because gumps_ is released in ReleaseParts and may be absent. CloseWaitingGumps becomes CloseMessages on the session, guarded the same way. For world entry, I don't want to hook a single enter event. Instead I add a tick member, FollowWorldEntry. It compares InWorld() together with the world having a player against the session's own inWorld() flag. It calls EnterWorld with the played slot and the player's serial on the rising edge and LeaveWorld on the falling edge. Checking hasPlayer before player() avoids reading a missing player.

In the tick, it goes after the world update, so the player exists, and before the gump session's own Update, so popup help sees the current state. Redraw comes afterwards. TearDown probably also needs an explicit LeaveWorld so the layout is saved before parts go. Tests should pin down a single enter and a single leave per transition, the message-box fallback when no session exists, and that the bound slots are the world gumps.